PCX files whose run-length pixel data stops before the full picture is decoded are currently rejected with an "pixel data ends after N of M pixels" error. Such files should load instead: decode the pixels the data reaches, leave the rest as colour 0, and keep the palette intact.

Right now `Finish` checks `decoder.Done()`, which compares `produced_` against `pixels_.size()`. If the decoder has not filled every pixel, it returns a `LoadFailure` that uses `Produced()` and `layout.count`. Truncated run data is common enough that refusing the whole image is harsher than needed. The decoder's pixel buffer already starts at colour 0, so the pixels that were never written already hold a sensible default. I can just drop the check and build the image from whatever the buffer holds.

The other option would be to keep decoding into the trailing bytes until the picture is full. That is wrong, because the palette sits after the run data and would be read as pixels. The decoder has to stop where the run data ends, and the palette keeps coming from `colours`. A run byte left waiting at the end (`runLength_` still set) probably just gets dropped, and that needs a look. `Produced()` has no callers left, so I remove it. Tests should cover a short file that decodes, pixels past the cut-off being 0, and the palette being unchanged.